The frame-rate choice in the display settings (Display/DrawWait: 15, 30 or 60 fps, or no limit) does nothing today. Every frame the script presents still reaches the window at the engine's own frame pace, so a player who asks for fewer screen updates, for example to save power on a weak machine, gets no change. The chosen cap should decide how often the window is actually updated, in both the software and the accelerated renderer. Animations must keep their speed, and nothing that changed on screen may be lost, even when frames are skipped.

Today `DrawFrame` has only one gate: `PaceFrame`, which keeps frames at least `kFrameInterval` ms apart by sleeping or by dropping them. After that, every frame is composed and presented. Accelerated sprites other than slot 299 move only on advancing frames, while software sprites move on every draw. Nothing in `CDIB` knows about a player-chosen rate, so the setting cannot take effect. `CScript::Present` simply calls `DrawFrame(true, true, false)` each time.

The easy approaches both break the pace. Dropping the frame early, the way `PaceFrame` does without wait, would stop the accelerated sprites from stepping, so animations would slow down to the cap. Sleeping longer would slow the whole script.

My plan is that a frame arriving too soon still takes its step, but unseen. I give `CDIB` a shown-frame interval, set each frame from `drawWait` through a small table in `CScript::Present`. Before composing, an advancing frame that is not yet due steps its sprites and records the change. In software mode the change goes into a new `unseen_` region, which `ComposeSoftware` then merges into `changed_` on the next frame shown. In accelerated mode it just sets `composeWhole_` when something changed.

The due check subtracts unsigned times, so tick wraparound is harmless. It moves the last-shown mark forward by one interval rather than to the current time, so the shown rate stays close to what was asked. When it has fallen two intervals behind, it resets to the current time instead. `hasShown_` is cleared in `Release`, so the first frame after that is always shown.

Some cases stay as they are. Frames with `noPresent` and non-advancing frames go through untouched. `RepaintWindow` needs the same gate: when it is not due, it marks `unshown_` whole and sets `exposed_`, so the next shown frame repaints everything. `StillFrames` must return 0 while `unseen_` holds anything. Otherwise an idle wait would freeze a screen that is stale.

Tests should run a demo under each cap, in both software and accelerated mode (which needs the harness to offer an accelerated option and a clock watcher). They should check that presented frames are spaced at least the interval apart, allowing for the rounded-up table values. They should also check that an animation reaches the same pixels at the same virtual time as it does uncapped, and that a repaint skipped under the cap is fully shown afterwards.